When the database check runs on a data folder that cannot be written, such as a read-only share or a table file without write permission, every table that needs creating, restructuring, an index rebuild or an autoincrement repair is reported with only the engine's generic "system error" text. The operator cannot tell what failed or what to fix. Each such line should instead say in French what could not be done for that table and why: the folder is read-only, or the named file is read-only. The folder itself should be named once, above the table lines, not repeated on every line.

Today `ReportError(label, code)` builds its line from the `EDBEngineError` message for the code, falling back to "erreur %1". It has no other input. When the folder is read-only, the engine's failure code for a create or restructure is probably only a generic system error. So every line for Ha.DB, CLIENT.DB and the rest reads the same, and none of them names the step that failed or the thing the operator could change. The information needed is not in the return code at all. It has to be found by looking at the folder and the file.

I'll let callers pass a third argument, `what`, which is the end of the sentence describing the failed step: "la table ne peut pas être créée", "sa structure ne peut pas être mise à jour", "ses index ne peuvent pas être reconstruits", "son compteur automatique ne peut pas être réparé". It defaults to empty, so any call that doesn't pass it keeps today's message. When `what` is given, `ReportError` asks the engine for a write obstacle, first for the folder and then, only if the folder is writable, for the table's file. That check goes through `DbEngineCalls` as a new virtual `WriteObstacle`, whose default returns empty. This keeps the check code free of filesystem probing and lets tests substitute an engine. The real implementation should actually try the write rather than read permission bits, because root passes the permission check while a read-only mount still refuses the write.

When the folder is the obstacle, the folder's sentence goes into a new `folderObstacle_` member, exposed by `FolderObstacle()` and cleared at the start of `Check()`. The table line then just says what could not be done plus "(dossier en lecture seule)". That way whoever builds the dialog can print the folder once, above the tables. When only the file is the obstacle, its sentence leads the line. When neither applies, the engine message is used as before.

One edge case is in the restructure branch. If the restructure fails while the probe said INDEXOUTOFDATE, the later "index files of a table open elsewhere" check would probe again and report the same table a second time. A `failed` flag stops that second report, so the failed restructure is reported once. For the restructure failure, the `what` text depends on the probe: the index wording when the index was out of date, the structure wording otherwise. The autoinc repair catch passes its own text too. The dialog code that presents `Errors()` probably needs to put `FolderObstacle()` first. I still need to look at that.

A test should make the folder read-only with one table to create, one to restructure and one missing its primary index. It should then check that no files change, that no create or modify events fire, that exactly three problem lines appear, each naming its step and containing "lecture seule", and that the text has no "Erreur du système". The folder path should appear exactly once, before the first table. After the folder becomes writable again, the same check should complete with no errors.